The file list in the main window, lvwFiles, is moving from a QTreeWidget to a QTreeView backed by a model. This notifier test still reaches into tree-widget items to tick files before an unlock run. Because of that, it will no longer build once the list changes. The test should keep doing the same thing: tick only the named locked file, then run unlock while the window is hidden.

Right now the unlock lambda in AnUnlockRunThatEndsWhileTheWindowIsHiddenIsTold loops over lvwFiles()->topLevelItemCount(). It fetches each QTreeWidgetItem, compares shell::BrowserPane::rowKey(row) against TransformName(name) + ".TSL", and sets that item's check state to Checked or Unchecked. Every one of those calls assumes lvwFiles is a QTreeWidget. Once it becomes a QTreeView over a file model, topLevelItem and rowKey on an item stop existing for the test.

I'll route the lambda through the shell_test helpers that the other test files are switching to: fileCount, fileKey and setFileCheck. That way this test doesn't need to know the model's layout. Writing QModelIndex and setData code inline would repeat logic that belongs in one place. The behaviour must stay the same: exactly one row ends up checked, and every other row is explicitly unchecked, so ticks from a previous unlock call don't carry over. The test should still prove that the hidden-window notification fires when unlock finishes.